The Yes/No message box currently counts Escape, or closing the box from its title bar, as a No answer. Wherever No means "end what was asked", a stray Escape or close quietly ends something the user never chose to end. A Yes/No question has no cancel answer, so it should stay open until the user actually picks Yes or No, by clicking, by Enter or Space on the focused button, or by the Y/N keys. Only an explicit No should come back as No. OK boxes keep working as they do now.

Today `QtMessageBox::show` builds a plain `QMessageBox` on the stack. For `Buttons::YesNo` it sets Yes as the default and No as the escape button, then maps `exec()` to Yes only when it returns `QMessageBox::Yes`. So Escape picks No, and so does any other way of ending the dialog, such as the window's close box. That is the cause: the box gives a cancel path the question does not have, and sends it to No.

Dropping the `setEscapeButton(QMessageBox::No)` call is not enough. As far as I know, `QMessageBox` picks an escape button by itself when none is set, and with Yes/No that would probably still be No. The close box would also still end the dialog. I need a box that handles Escape itself: `YesNoBox`, a local subclass that accepts and drops any key event matching `QKeySequence::Cancel` and ignores `closeEvent`. Every other key goes on to `QMessageBox`, so Enter, Space and the Y/N shortcuts still work. To keep the shared setup code (title, text, icon) as one path, I create the box through a `std::unique_ptr` and work through a `QMessageBox&`. Only the YesNo case gets the subclass, so OK boxes keep their usual behaviour.

For the result I stop trusting `exec()`'s return value and ask `clickedButton()` instead. Only an explicit No gives `Answer::No`, and anything else, including the unlikely case where nothing was clicked, gives Yes, so nothing ends by accident. Tests should check three things: Escape and a close request leave a YesNo box open, clicking No or pressing N gives No, and Enter gives Yes.